Signing in can hang forever. If the user closes the browser or never finishes the Microsoft login, the sign-in command keeps waiting for the redirect, and it ties up a runtime worker indefinitely. The token exchange has no limit either. The sign-in should give up after a reasonable wait, five minutes by default, and report that it timed out. Tests and callers should be able to set shorter limits.

Right now `start_auth_flow` starts the loopback listener, opens the authorization page, and then blocks in `UrlChannel::receive()` on a plain condition-variable wait. That wait ends only when a URL arrives or the sender is destroyed. If the browser never returns, the worker stays blocked. The header comment even says it waits "without a time-out". I want callers to pass the limits as an optional last parameter, so existing call sites keep compiling. That parameter holds a redirect wait, defaulting to five minutes, and a `RequestBounds` for the token request, which means including "auth/token.h" and <chrono>. A bare timeout argument would not work, because the token request needs its own connect and total bounds too.

In the implementation, `receive` takes the bound and uses `wait_for`. It returns whether the wait ran out, so the command can distinguish a timeout from the channel closing. It should also be able to report a listener failure rather than just stall. On a timeout the listener must stop before the command answers. The message should state the bound in readable units. The tests should pin down a short redirect wait that ends with a timed-out error, and a token endpoint that never answers, using a silent listener, being cut off by the token bounds. The existing sign-in paths must still redeem the right code.